The test sources are not laid out the way the project's formatter wants. In the split tests, each row in atLineBreaks_data puts the page and its expected result on one long line. The pieces array in randomPagesJoinBack is wrapped by hand rather than in the formatter's column-aligned form. Other test files show the same drift: over-long lines, hand-ordered includes, and brace spacing. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour exactly as before.

Today atLineBreaks_data adds each row as one line holding the row name, the input page and the expected lines, for example "one line from the site" with "Один^br^Два^br^Три" and its split form. None of these lines run past the column limit, and the shorter rows are laid out the same as the long ones. In randomPagesJoinBack, the static pieces array is broken after "\n". Its continuation is indented under the opening brace. That is not how the formatter lays out a braced initializer of short strings. It packs them into aligned columns, six to a row here.

The cause is simply that these lines were written or edited without running the formatter. I want to reformat, not rewrite. The formatter's own output for data rows is one streaming chain per row, with each following operand put on a continuation line aligned under the first <<. I will let every row follow that form, even the short ones, because a formatter pass over the file has to leave it unchanged afterwards. Hand-tuning a few rows differently would just be undone on the next run. For the array, I will accept the column alignment it produces for the twelve pieces. The values and their order must stay identical, because the random generator is seeded with 24. Each round's pages are built from those pieces, so reordering them would silently change which pages get tested.

The edge cases are all about keeping values intact. Strings with Cyrillic text and escaped "\n" must not be touched. The empty-page row still passes two empty strings. The row names must stay byte-for-byte, since QTest uses them to select rows. No string literal in this file needs splitting. Elsewhere the formatter does split long literals into adjacent pieces, as in the settings tests. That is harmless, because adjacent literals concatenate into the same text. The same pass also has to be applied to the other test files: the completion, writing, tag-completion and settings tests, plus the include ordering at the top of the writing tests. Otherwise the tree is still not clean.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every data row and the 3000 random rounds should pass exactly as before. Beyond that, running the formatter again over these files should report no further changes.